The main window has no working way to open the firmware update window. The dialog already exists, but nothing in the main window's set of openers launches it. Users need to reach it from the main window to read the keyboard's version and flash new firmware.

Right now the window openers build handlers for the key map and backlight settings, but there is no opener for the firmware dialog, so the button has nothing behind it. CZD30DialogFirmwareUpdate needs several things: the skin context, the firmware update faces, the window's JobRunner, the device type, a version reader callback, a title and the text box brush. The version reader is the awkward part. CZD30Dlg::open_keyboard currently reads the version inline through a fixed-size wchar_t buffer, terminates it by hand and then copies it into version_. I'd rather not copy that buffer handling into a lambda here.

So I'll move the read into a shared read_keyboard_version(device, version) in app/keyboard_version.h. open_keyboard will call it, and the opener's lambda will call it too, capturing state by reference so it always reads the current device. The dialog runs modally through services.run_modal, and kApplicationName becomes its title. Tests should check two things. First, the firmware opener shows the dialog modally with the right faces. Second, the version callback returns the device's string and reports failure, matching open_keyboard's handling of an occupied device.